Creating a palettized D3D9 raster with a palette format other than 888 or 8888 fails only when its texture is actually made. A raster created without allocation slips through with an unusable format. Both cases should be refused in the same way, with a clear error.

Today, in the palettized branch of ChooseCreateFormat, I only check that D3DFMT_P8 is supported and that an 8888 palette has alpha-palette support. Then I set depth to 8. The palette format itself is checked later, when the texture is created, and the device's own error is reported there. A raster that never gets a texture, such as one created not allocated, never reaches that point. So a 565 palette is accepted for it. The fix is to reject any code other than rwRASTERFORMAT888 or rwRASTERFORMAT8888 right here, before any texture exists. I record the error through RwD3D9RecordError under "RwD3D9RasterCreate" with an explicit message and return false. I keep the existing 8888 alpha-palette check after this new check.

I could leave the check at texture creation and add a second one for unallocated rasters. That would split the rule across two places. Putting it in format selection covers both paths at once. I should still look at whether the later device-side refusal is now redundant.

The test table already has a row for a 565 palette. It needs a matching row with the not-allocated flag set, which probably corresponds to 0x2284. That row should expect the same failure values as the allocated one.